The CW utility handles levels in ways that don't match the expected behaviour, and the tests pin the wrong thing.

RestoreCW clamps the restored level to the source's range. It turns 12 dBm at 1 GHz into 6.0 and -30 into -20. It should instead keep the box within its own -15..+17 dBm range, silently, and leave the +3 dBm cap above 4 GHz to the plan writer. This is not a rule that applies to the box.

The handlers should play the box's level through the sweep's TestLevel and put the old value back after the point plays. When the instrument gives no response, TestLevel should be left holding the box's level.

Today, RestoreCW treats the level box as if it were limited by the source's range. At 1000 MHz an entry of 12 is shown as 6.0, and at 5000 MHz an entry of 5 becomes 3.0. An entry of -18 stays -18.0 and -30 is pulled up to -20.0. The no-response test shows that each of Command1, 2, 3, 7, 8 and 9 leaves Plan.TestLevel untouched when the alive check fails: it stays at -3. That test also says the level-step buttons keep the sweep's bold Stop in that case, while the set buttons clear it.

The intended model is different. A CW point is played through the plan writer, and the plan writer reads the level from Plan.TestLevel. So each handler puts the box's level into TestLevel, plays the point, and then puts the previous value back. After a successful Command1_Click, a TestLevel of -7 set beforehand is -7 again.

The order of steps explains the no-response case. The level is written before the alive check. On "No Response" there is no play and no restore, so TestLevel keeps the box's value:
- 4 for Command1, 2, 3 and 7 and for RestoreCW;
- 4.5 for Command8 and 3.5 for Command9, since those step the box by 0.5 first.

I want the test to pin exactly that, and to add RestoreCW to the cases. RestoreCW keeps the bold Stop just as the level buttons do.

The existing clamp in RestoreCW suggests a tempting shortcut: keep clamping to the source's range in the handler. I'd rather not. The box has its own range of -15..+17 dBm. Above 4 GHz the plan writer already holds the point to at most +3 dBm, so a second clamp in the handler would duplicate that rule and change what the user sees in the box.

RestoreCW should therefore only bound the entry to -15..+17, show it with one decimal, and raise no message. For example, 5 at 5000 MHz shows 5.0 but plays at about 3 dBm. It must also not bring up the +3 dBm message that the interactive set path may show.

There are a few edge cases to cover:
- 18 shows as 17.0. I won't pin its played level, only that the point is Valid.
- -18 and -30 both become -15.0 and play at -15.
- 2.25 shows as 2.2, matching the interactive path's rounding.
- In every case the timer is still started and no box appears.

Table-driven cases need a NAN marker for "level not checked", so the test needs cmath for NAN and std::isnan.

On the test side, the switch over handler numbers becomes a table of FreqGen2Engine member-function pointers. Each entry carries the expected TestLevel and bold flag, and SCOPED_TRACE uses the case index. The RestoreCW test is renamed to say that it holds the level to the box's own range.

Beyond the tests, the handlers in the engine need the matching change: write TestLevel from the box before the alive check, and restore it only after a play. RestoreCW's range needs the matching change too. Other tests that read TestLevel after CW actions probably still need a look.